A preset file with a processing instruction inside the root element, such as `<?pi x?>` between `PARAMS` children, makes loading a user preset hang. The cause is JUCE's XML reader, which never finishes on it. Such a file should be refused like any other text we cannot read, leaving every parameter where it was.

The preset tests should also confirm that a file far larger than any real preset is refused without being parsed. When a parameterised case fails, it should report a short readable name rather than a dump of its bytes.

The pre-scan `isReadableStateXml` runs before text reaches JUCE. It already refuses a document type declaration, nesting deeper than `maxElementDepth`, unknown entities and a `<` inside a tag or attribute value. When it meets `<?`, it skips past the next `?>` at any depth. JUCE's reader, however, loops forever on a processing instruction inside an element that text follows: it skips the instruction, then steps back before it to read the text. This system never writes a processing instruction inside an element, so the simplest fix is to refuse one whenever `depth > 0`. A prolog instruction like `<?xml …?>` still passes. Mimicking JUCE's stepping-back precisely would be fragile.

The user preset case should look like a realistic saved file: an XML declaration, CRLF line endings, and indentation around the instruction. That way the test shows that refusal depends on where the instruction sits, not on the declaration. The host-state tests need the matching blob case, with the instruction followed by text inside `PARAMS`.

Separately, there is a `maxPresetFileBytes` limit of 8 MB. A test should check that a file over it is not loaded. I'll write roughly 9 MB of otherwise valid XML, padded inside a comment, that sets `mix` to 40. `loadUserPreset` must return false and `mix` must stay at 100. Because the padding is well-formed, the file can only be refused for its size.

The `RejectedFile` cases include a nested file a million levels deep, and gtest would print those bytes on failure. A `PrintTo` that writes only the case name keeps the output readable. The host-state param structs get the same treatment.